GET by key on a queue is only fast right after a SORT. Any ADD, positional ADD or PUT makes the queue forget its order, even when the entry lands in its proper place. A queue built only by ADD by key never counts as ordered, because it was never sorted. Each lookup then scans every record. Keyed lookups should stay logarithmic while the entries really are in the key's order, including for a queue filled by ADD by key. They must still return the first matching entry in every case.

Today `sorted_by_` holds the last SORT's key. Plain `Add`, `AddAt` and `Put` all clear it unconditionally. `AddByKey` inserts at the binary-searched position and clears the key unless it is the same key. It never sets the key, so a queue filled purely by keyed ADDs starts with an empty `sorted_by_` and stays unordered as far as GET by key can tell. That throws away a valid order in the common cases: appending an entry that sorts last, prepending one that sorts first, or rewriting an entry without moving its key.

The known order can only be broken at the entry just placed or written. So I compare that entry with its immediate neighbours under `sorted_by_`, and I forget the order only if one comparison shows it out of place. That is two comparisons, not a rescan of the queue. Plain `Add` becomes `AddAt(Records() + 1)`, which drops the duplicated body and gives both the same check. In `AddByKey`, an empty queue is trivially in the key's order, so the first keyed add sets `sorted_by_`. When the key differs from the one in force, I run the same neighbour check. A delete only removes an entry, so it cannot disorder what remains and needs no change. Equal neighbours count as in order, so duplicates don't drop the key, and GET by key must still find the first of equal entries.

The header comments on `sorted_by_` and on GET by key need to say when lookups are logarithmic. The test should fill a queue by keyed ADDs, some with duplicate names. It then applies each kind of change: adds in and out of order at the end and the front, an out-of-order PUT, an ADD by another key, and a delete. For every probe name, GET by key must agree with a linear scan for the first position, or report that the name is missing.